The About window's System Info button never starts anything. It always shows "現時点ではｼｽﾃﾑ情報を使用できません", even on machines where the registry says where the system-information program is. The button should start that program when one can be found and fall back to the message only when none can. Look first at the program's own path in the machine registry. If that is missing or won't start, look in the shared-tools folder that holds MSINFO32.EXE. This matters because users expect the button to do what it says. The test that only checks the "not available" box needs to cover these cases too.

At present frmAbout::cmdSysInfo_Click does nothing but call userMsgBox with "現時点ではｼｽﾃﾑ情報を使用できません", style 16, and the application name as title. Its comment says the desktop has no system-information program to start. The test systemInformationIsNotAvailable pins exactly that: one box, answered by clicking its OK caption, with that text and the title "Kabrelo". The About window stays open afterwards. Nothing ever consults the registry, even though the project has GetKeyValue and a Registry::HKEY_LOCAL_MACHINE root it could read.

The wanted behaviour follows the two places Windows records this program. The first is the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO, which names the program itself. The second is the MSINFO value under SOFTWARE\Microsoft\Shared Tools Location, which names a folder holding MSINFO32.EXE. I try them in that order. Each one counts only if it actually starts something. Only when both fail does the existing message box appear, unchanged. I could keep the hard-coded "not available" path, or pick one fixed program name. But the registry lookup is already supported by the project, and it lets a machine that has the tool use it.

For starting the program I use QProcess::startDetached with no arguments. It returns false when nothing can be started, so a PATH value naming a missing file fails there and falls through to the folder lookup. I don't need a separate existence check for that case. For the folder I build the path with QDir::filePath and check QFileInfo::exists before starting. An empty or missing value is skipped on each branch. An empty PATH must not be handed to startDetached, so a small helper treats an empty string as "not started". The file name is upper-case MSINFO32.EXE, and on a case-sensitive file system it has to match exactly. The test creates it with that spelling. frmabout needs includes for basreg.h, registry.h, QProcess, QDir and QFileInfo.

The test becomes data-driven with two inputs, each a token. For PATH: "program" names a runnable program, "missing" names a path with nothing there, and empty means no value. For the folder: "folder" holds MSINFO32.EXE, "empty" is a folder without it, and empty means no value. A boolean says whether something should start. The rows are no keys, PATH alone, a broken PATH rescued by the folder, the folder alone, a folder lacking the program, and both broken.

The "programs" are small shell scripts in a QTemporaryDir, marked owner-executable, that write a marker file when run. The registry values go into a Kabrelo/registry.ini under the test environment's config home. I expect that is where the registry layer reads HKEY_LOCAL_MACHINE in tests, but that still needs a look. The test removes the file at the end so later tests see no keys.

When something should start, the test waits with QTRY_VERIFY for the marker and then checks that no box was answered. ModalAnswer::act gets a 300 ms limit so its answerer gives up, and the test waits 400 ms before asserting zero answers. I believe act takes that second argument, but it is worth checking. When nothing should start, the old assertions on the box's text, title and single OK answer still hold, and the marker must be absent. In every row the About window must still be visible after the click.